The movie editor is now meant to work fully from the keyboard, and its pages are meant to reflect the project that is open. Nothing guards either behaviour yet. Arrow keys, Home/End, Return, Ctrl+A, Delete, Ctrl+Z and Ctrl+1…4 should drive the photo grid and the pages. The template, music, publish and open pages should show the project's chosen template, its songs and total length, its last output and recent projects. The publish page's button should reveal the output file. I want tests that pin all of this down so that later work on the movie cannot quietly break it.

The editor movie tests already open the movie window with OpenMovieWindow and drive it through MovieAction. They answer the photo dialog through prompts.files and watch features->calls, using a small waitFor helper to poll. The newest test double-clicks a photo on the surface and expects "EditPhoto 2". Nothing yet exercises the keyboard path or checks what the pages display once a project already has a template, audio and an output path. I want two new tests covering exactly that.

For the keyboard test, the key events have to reach the real surface, so I focus main.FlashControl()->Widget() and send keys with QTest::keyClick. Keys only arrive if the window is really active, so I show it, call activateWindow and assert QTest::qWaitForWindowActive. Without that the test would fail for reasons unrelated to the movie. After each key I process events so the QML side catches up before I read properties.

The sequence has a few edge cases I care about. The first Right arrow only selects the first photo and does not move past it, so two presses land on index 1 with exactly one photo selected, which I read via the movie's selectedIds. End goes to index 2, and Return asks for "EditDescription 2". Ctrl+A selects all three. Delete must empty the project's Images() as well as the movie's photoCount. Ctrl+Z must restore the photos on both sides, not just one. Finally, Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 should set mainIndex to 1, 2, 3 and 0, so I go out of order and end back on the photo page.

The second test builds a project by hand. It uses template ID 7 with fill on and one song from 10 to 70 seconds with fade-in, whose file name contains an ampersand. It also gets an output file that really exists on disk. Then I call ShowProjectInfo. The template must be highlighted (selectedTemplate 0) without counting as a fresh choice, so TemplateSelected stays false. Otherwise opening a project would look like the user picked a template again. usefill should read "1". musicTotal should be "00:01:00", which is end minus begin, not the song's full length of 200. lastOutput should equal the path and outputExists should be true. For the music page I check that the list named musicList has one entry. I also check that the movie's unescapeXml turns "&amp;" back into "&", since the name travels as XML.

For recent projects I write a small project file and set it as the project's file name, then expect recentCount to be 1. To check the publish button without opening a real file manager, I substitute the desktop. A small TDesktop subclass records the paths passed to ShowInFileManager and stubs the other methods. Checking QDesktopServices directly would launch real programs on the test machine, whereas the seam lets me assert the exact path. After the "OpenOutput" action I wait until something is shown and expect exactly the output path.

The fake lives on the stack, so I reset SetDesktop(nullptr) at the end. An ASSERT failing earlier would return before that line, so I should check whether the fixture clears the desktop in teardown. The includes needed are the desktop header and QTest.